The bench tool that runs one mirror pass and prints counters, wall time and peak resident memory builds only on POSIX. It reads peak memory through getrusage and takes SRC and TGT straight from argv. We need it to build and run on Windows as well, because make chaos exercises the engine under Wine. Paths with non-ASCII characters must reach the mirror intact there. The result line must keep its current format so bench/run_bench.sh still parses it.

Right now main checks that argc is 3 and copies argv[1] and argv[2] into src and tgt. After the run it fills a struct rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss as max_rss_kib. Both parts tie the file to POSIX. The header for sys/resource.h does not exist on Windows. Windows argv also holds strings in the ANSI code page rather than UTF-8, so a path outside that page would be mangled before it ever reaches run_mirror.

I want to keep this file free of #ifdef blocks, so I'm moving the platform-specific parts into a small helper header, process_figures.h. It will have two functions. utf8_arguments(argc, argv) returns the user arguments as UTF-8 strings, without the program name. On Windows it probably rebuilds them from the wide command line, and on POSIX it just copies argv. peak_resident_kib() returns the peak in KiB as a long, so the existing %ld format still fits. On Windows this likely comes from the process memory counters, divided down from bytes. On Linux it stays ru_maxrss, which is already in KiB. The usage check becomes arguments.size() != 2. The usage message still prints argv[0], which is fine because that is only the display name. src and tgt become references into the vector.

The helper implementation and the build rules for the Windows target still need writing and checking. That includes any psapi link dependency. A test should pin down that a non-ASCII SRC round-trips unchanged on both platforms. It should also check that max_rss_kib comes out as a positive number in the same line layout.